CBiffReader::ReadSpreadsheet answers only 1 or 0, so any caller that wants to know what kind of failure it was has to make a second call to Result() afterwards. The wanted behaviour: the read itself reports the full outcome, so the failure kind, such as an I/O error for a missing file, comes back directly.

Today ReadSpreadsheet returns 0 on each early failure. Those failures are a file that cannot be opened (StorageFailure), a read that fails (ReadFailed), and a file over kMaxFileBytes (TooLarge). Otherwise it returns whatever ReadFileBytes returns. ReadImportFile ignores that int and returns reader.Result(), so the meaningful answer already lives in Result(). I'll change the declaration and definition to return Outcome. I'll turn the early returns into an if/else-if chain that only sets m_error, with ReadFileBytes called in the final branch, and end with a single return Result(). That keeps Result() as the one place that maps the error code to an Outcome, rather than building outcomes inline at each branch. ReadFileBytes stays on int, so its header comment needs to keep the "1 when parsed, 0 otherwise" wording.

ReadImportFile can then return the call directly. The tests comparing against 1 become ASSERT_TRUE on the outcome, which probably relies on Outcome testing true on success. The missing-file test should pin the kind to OutcomeKind::IoError while still expecting ErrorCode() to be StorageFailure and nothing shown on the ui. Other callers of ReadSpreadsheet that compare the result with an int still need a look.